The unit test classes follow no single naming convention. This stream test, and its siblings for the clock, MD5, utilities and records, each name their QObject test class TestStream, TestClock and so on. The widely used Qt convention, and the one the test files already follow in their own names (tst_stream and the rest), is tst_Name. I'd like the test classes renamed to match. Test output, which prints the class name, would then line up with the file and binary names, and new tests would have one clear pattern to copy. Behaviour must not change.

The stream test file declares its QObject-derived class as TestStream. It defines roughly two dozen private slots out of line with the TestStream:: qualifier, among them growthOnExactFit, integerLayouts with its _data companion, the string and container limit tests, and nestedPairsRoundTrip. It ends with QTEST_APPLESS_MAIN(TestStream) and an include of tst_stream.moc. The file is therefore already named in the tst_ style, but the class is not, and Qt Test reports results under the class name. The printed test names and the file name disagree.

The fix is a plain rename from TestStream to tst_Stream. It touches the class declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument. I'll keep the capitalised suffix, Stream rather than stream, so the part after the prefix stays the same and a search for Stream still finds it easily. It is also the usual Qt form. I could leave the classes alone and rename the files to match instead. But the moc includes, and probably the build rules, already depend on the tst_ file names, so changing the class names touches less.

The moc include stays tst_stream.moc, because it comes from the file name, not the class name, and the file is not being renamed. Slot names, their order and the _data pairings all stay the same. Qt Test still finds each data function by appending _data to the slot name, so none of the data-driven cases (integerLayouts, stringLengthLimit, containerCountLimit) need any other change. The helpers StreamOf, Contents and U32 are not members of the class and are unaffected.

The same rename is needed in the sibling test files for a consistent result. TestClock becomes tst_Clock, TestMD5 becomes tst_MD5, TestUtilities becomes tst_Utilities and TestRecords becomes tst_Records. In each I update the class, the slot definitions and the QTEST_APPLESS_MAIN argument the same way. The records file is long, so I have to reach every TestRecords:: qualifier to the end of the file, not just the first few. Any test files beyond these five that still use a Test prefix also need a look. So does anything outside the sources that might match on the old class names, such as CI filters or scripts that parse test output. Those would probably need updating, since the reported names change.

The edge case is a missed qualifier. It cannot slip through quietly: a leftover TestStream:: definition fails to compile because the class no longer exists. A missed QTEST_APPLESS_MAIN argument fails the same way. A slot declared in the class but with no definition would fail at link time, when moc's generated code calls it. So the compiler and linker catch any incomplete rename.

No new test is needed, because behaviour does not change. The check is that every test binary builds, the same number of test functions and data rows run and pass as before, and the output now shows tst_Stream and its siblings in place of the old names.